The register has no way to count the drawer against what it should hold during the day, and no way to print a day summary without splitting the registry. Cashiers need to check the counted cash against the expected amount, see whether it is over, short or balanced, record that count, and print an X report mid-day. The menus and the count dialog need captions in Spanish and English.

The captions file keeps bilingual Text constants in the Captions namespace, one per menu item or dialog label, the menu items with an ampersand mnemonic. The print menu only has Simple and Split today. Other parts of the feature are taking shape elsewhere: a count line for the registry ("=====(time)=====> [ARQUEO ...]"), the Over/Short/Balanced words, and a fixed-pitch X/Z summary and count notice. The UI needs its own strings for these. I am adding two menu entries, one for the cash count and one for the X report. I am also adding a block for the count dialog: a title, the expected amount, a typed "Counted" field, a by-denomination option, the running total and a Book button. I keep the entries in the existing style so the language switch handles them unchanged.

The mnemonics need care. In English, "Cash cou&nt" takes n because the menu already uses P, S, p, N, D and E nearby. "&X report" takes X. In Spanish, "&Arqueo" takes A and "Corte &X" takes X. I still need to check the whole menu for clashes. In the dialog, &Counted, &denomination and &Book must not collide with each other. A test should check that every new caption has both languages filled in, and that mnemonics within one menu level are unique.